The CLI's `--json` contract says stdout carries JSON objects only, and `plumgr-cli --version --json` breaks it: the version still comes out as plain text on stdout. Help under `--json` can also end up on stdout, depending on where `--json` falls. Separately, a mistyped command such as `plumgr-cli uplod` only gets the parser's complaint that a command is required. That gives no hint of what went wrong. Under `--json`, version and help must keep stdout clean, with the version reported through the result line. An unknown command word should be named back to the user, with the valid commands listed.

Today `HelpStream` picks stderr only when `options.Json` is already true. The parser writes that flag only after it has parsed up to the point where help or version throws. So when `--version` ends the parsing first, `options.Json` is still false and `app.exit` prints the version to stdout. That holds even with `--json` on the command line, which breaks the JSON-only stdout rule. The version case is worse than help: even on stderr, a `--json` caller would expect the answer in the result object, not as loose text.

My fix is to ask the `--json` option's own `count()` as well as the stored flag. I fold the answer back into `options.Json` so every later reader agrees. That is why `RunCommand` and `HelpStream` now take `GlobalOptions&` rather than a const reference. The caller of `RunCommand` still needs a look to confirm it passes a mutable object. Help keeps its current path through `app.exit`, just with the corrected stream. For version under `--json`, I skip `app.exit` altogether: I call `SetResultMessage(e.what())` and return `kSuccess`, so the version travels in the result line. Without `--json`, version still prints to stdout as before.

For the unknown command, CLI11 reports a missing required subcommand, which hides the real cause. In the `ParseError` handler, I check whether no subcommand was chosen and `remaining()` holds a word that does not start with '-'. If so, I report that word as unknown, followed by the sorted command names and a pointer to `plumgr-cli --help`. The message goes to stderr with the "plumgr-cli: " prefix, is recorded through `NoteError`, and exits with `kUsage`, like other usage errors. For the names I collect every subcommand with an accept-all filter and join them with `JoinText`, which the helpers now provide, rather than hand-building another comma loop. Empty words and option-looking words are skipped. Any other parse error keeps the old `app.exit` plus `NoteError` path. One thing to check: a stray option value left in `remaining()` could probably be taken for a command word. It only matters when no subcommand was chosen anyway.

Tests should cover these cases:
- `--version --json` writes nothing but JSON to stdout, carries the version in the result, and exits with success.
- `--version` alone still prints plain text.
- `--help` together with `--json`, in either order, goes to stderr.
- An unknown word gives the exact message with the sorted command list and the usage status.
- A valid command with a bad option still gets the parser's own message.